Several source lines run past the project's line-length limit. In this file they are the WM_COMMAND call in CEdit::Notify and the clamped SetSel call in CEdit::SetSel. The same problem shows up in sibling control and engine files. Reformat these lines to the project's formatter style so the code reads consistently and review diffs stay clean. Behaviour must not change.

CEdit::Notify sends WM_COMMAND to the parent with the control ID and notification code packed by MAKEWPARAM and the control pointer as LPARAM, all on one long line. CEdit::SetSel maps negative start or end to the text length n and passes both to m_field.SetSel, also on one long line. The logic is correct. The only problem is that these lines are wider than the formatter's column limit. The sibling files get the same treatment: long calls are wrapped, one-line if/else bodies are split, and include groups are reordered.

I'll wrap each call after a natural argument boundary and align the continuation with the opening parenthesis, which is what the formatter would produce. I won't rename anything or pull out temporaries, because that would take the work past formatting. Edge cases such as -1 meaning end of text, and the call to Invalidate, must stay exactly as they are. No new test is needed. Existing tests should still pass, and a formatter check should come out clean.